When a CSV export is written as CP932, any character CP932 cannot hold, and any byte that is not valid UTF-8, silently turns into "?". Nothing tells the user. The run should report how many characters were replaced, which one came first, and where it was (line and field). Then the lost data can be noticed and not shipped unseen.

Today writeUtf8AsCp932 writes '?' in two places. The put lambda does it when the table gives 0, which covers unmappable characters, truncated sequences and over-long forms. A stray continuation byte, or a byte that starts no sequence, also writes '?' directly. Neither path records anything. I want the count to cost nothing for text CP932 can hold. So I keep a thread_local record in the codec header: the count, the first character, and a field the caller sets before each field, which the writer copies when the first replacement happens. put gets a second argument, a callable that reports what was replaced. It is called only in the unlikely zero branch, so the hot path never builds the code point.

Broken input is reported as U+FFFD. A four-byte sequence above U+FFFF is valid but cannot be held, so the whole-sequence check has to use cp <= 0x10FFFF rather than the present < 0x10000 bound. Then a supplementary character is reported as itself. The stray-byte path must go through put too. In the export loop, I reset the record at the start of a run, set field per column, and note the line when each line ends. Tests should pin down the count, the first character (including U+FFFD for bad bytes and a real code point above U+FFFF), and the field and line of the first replacement.